The MQTT client only supports TLS when a CA file is given. It has no client certificates and no fixed client ID, and it subscribes to a single topic whose messages arrive without their topic name or retained flag. Real brokers often need certificate authentication against the system CA store, and consumers need several subscriptions. They also need to know where each message came from and whether the broker kept it from before the subscription.

Today the Options struct has a caFile that switches TLS on when it is non-empty. There is one subscribeTopic, where empty means no subscription. The received signal carries only the payload. The client ID is left for the library to make up, so a session never survives a reconnect. Connecting to a public broker over TLS with only the system store is impossible, because TLS is tied to the CA file. I add an explicit tls flag, so TLS is on with either that flag or a caFile. Without a CA file, verification goes to the system store. I add certFile and keyFile, to be set both or neither, and an optional clientId that falls back to the library's own when empty. subscribeTopic becomes a QStringList of subscriptions. received gains the topic and a retained flag, with the caveat that live messages are never flagged retained.

The implementation side needs the session setup to call a TLS helper and to pass the client ID to mosquitto_new. The message callback's signature changes to match. Every caller of subscribeTopic and received has to be updated, and those probably still need a look. I also note in the publish comment that messages queued at a clean stop still go out before "offline". Tests should cover TLS with a test CA and a client certificate, several subscriptions, retained versus live flags, and the fixed client ID.